When the voice message dialog opens, the sound input is opened right away, before the window appears. On a sound server that has just started or does not answer, this can freeze everything for seconds. The window should show and keep painting while the input opens, and the user should be told when the server does not answer. Closing the dialog during the wait should just end it, with no stray warning.

Today VoiceRecorder::open calls device_.openInput() directly. CVoiceNewDlg::initDialog runs open before the dialog has shown, so a slow sound server blocks before the window exists. The device's openInput result is also thrown away, so the user never hears why the wait happened. I'm moving the open into a separate VoiceRecorder::openInput. It warns only when the open fails and serverDoesNotAnswer() is true. A missing card is still left for Record to report. open itself now just resets a closed_ flag, and close() sets it.

In initDialog I queue a zero-delay QTimer::singleShot tied to the dialog, so the call runs once the dialog's own event loop is going. The dialog is then visible, and the window keeps painting meanwhile. Calling it straight from initDialog would bring back the block. The isVisible() check skips the open if the dialog has already gone. closed_ suppresses the warning if the user closes the dialog during the wait. Tests should check that no warning appears after close, that a missing card produces no warning at open, and that an unanswering server does produce one.